The sandbox's control endpoint can make answers fail or arrive late after a fixed delay, but a test cannot keep an answer back for as long as it likes and then let it go when it chooses. That is needed to drive in-flight and timing states deterministically. Users should arm it as {"fault": "hold", …} and send {"release": true} later. The control reply should also report how many answers are being kept.

Today the control command can carry an armed fault, a "none" clear, expireSessions and payloadForm. The parser rejects any member it does not know, and it rejects a body that asks for none of these. The closest existing fault is delay, but it fixes its length up front, so a test cannot say when the answer goes out. I want a hold fault whose replies wait on a shared gate, plus a release flag that opens that gate. Release is a separate command member, not a fault kind, because it acts on answers already waiting rather than arming anything new. It must be a boolean, must join the known-member list, and must count as "something to do", with the error text naming it.

The state JSON also needs the number of answers waiting, so controlStateJson takes that count and reports it as "held". On release, the server swaps in a fresh gate and opens the old one. A hold that is still armed but not yet used is cleared, because otherwise it would trap the next answer and no release would come for it. A test should check that release without a hold is accepted, that a non-boolean release is rejected, and that "held" drops to 0 after release.